Callers outside the heartbeat thread classes read and write the heartbeat timer period by reaching straight into a public atomic member. The period should sit behind a proper read/write interface on the thread class. That way the storage can stay private and every user goes through one consistent path.

Right now TVantClient::StartHeartbeat touches FVitalProof->FInterval directly. When no cycle is negotiated, it loads the value to log "Proof cycle is standard … s" and then closes the connection. When a cycle is negotiated, it stores cycle.Value before calling StartCycle. Other code does the same: the watchdog's DoCheck and a unit test both reach into the public std::atomic FInterval on TVitalThread. I am moving that atomic into the private section and exposing Interval() and SetInterval(ms), which just do the load and the store. Using accessors instead of a friend declaration or a separate setter on TVitalProof keeps one interface for both the heartbeat sender and the watchdog.

The behaviour in this function stays the same. The failure path still logs at KORA_LOG_WARNING, calls CloseConnection and returns KORA_E_NO_REACTION. The success path still sets the period before StartCycle and before FHeartbeatRunning is set. The warning call now fits on one line. The test should check that the period read through Interval() on a fresh TVitalProof is 300000.